A second copy of the program has to find out whether a copy is already running, and then send it OPEN or KILL, before any window or application object exists. Today that check and that message go through Qt's local socket, which expects an application object. This means /Kill and the plain "bring the running copy forward" start depend on a display being available. The wanted outcome is that probing and messaging the running copy work with no display and no application object, so they can run from a terminal or script. A busy running copy must still be recognised as running.

Right now `Probe()` and `SendToRunningCopy()` each build a `QLocalSocket`. They call `connectToServer` on `path_` and wait up to `kConnectTimeoutMs` for the connection. `Probe()` then sorts the socket's error: `ServerNotFoundError` means no copy, and `ConnectionRefusedError` leads to a `stat` of the path to tell a stale socket from some other file. The sender writes eight little-endian bytes (message, then code). It waits for them to be written, then disconnects and waits for the disconnect to finish.

The start-up order is moving. The instance lock, the switches and the hand-off to a running copy now happen at the very top of the program, before the settings, the skin and any window. Running that early means there may be no `QApplication` at all, and Qt's socket classes and their `waitFor...` calls are not something I want to lean on without one. The running copy listens on a plain Unix stream socket at that path, so the client side needs nothing from Qt except encoding the file name and the byte order.

I could instead create a throwaway core application just to probe, or create the real one earlier. Both would bring back the dependency that the early gate is meant to avoid, and the second would pull in the display. A small `ConnectTo` helper is simpler. It uses `socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` and `connect`, and returns the fd or -1 with `errno` kept across the `close`. The gate then just switches on `errno`. `ENOENT` maps to no copy. `ECONNREFUSED` keeps the existing `stat` logic for a stale socket versus a foreign file. The explicit connect timeout goes away, because the kernel answers a Unix-socket connect locally. That leaves only a write timeout, set as `SO_SNDTIMEO` from `kWriteTimeoutMs`, which is one second. `QtEndian` stays for the byte order, so the eight-byte message format does not change.

Edge cases. A path that does not fit in `sun_path` has to fail cleanly rather than be cut short, so the helper refuses it with `ENAMETOOLONG` when the name is as long as the field or longer; that keeps room for the terminating zero. If `connect` reports `EAGAIN`, the listener's queue is full, which means a copy is listening but busy, so the probe counts it as running. Otherwise a second copy could take over a live socket. The send uses `MSG_NOSIGNAL` so that a peer closing early cannot raise SIGPIPE in the sending copy. A short send counts as failure, because the result must equal `kMessageBytes`. Closing right after `send` is fine: data written to a stream socket stays readable by the peer after this end closes, so the running copy can read the message later. I also update the comment on `kWriteTimeoutMs`: the running copy's queue accepts the bytes, not just the connection, while its window is busy.

Elsewhere, `Application` now takes the lock and a listen flag, and falls back to running the start gate itself when no lock is given. The start gate and lock code also need to exist and to call this probe before anything Qt-graphical is built. The includes here gain `sys/socket.h`, `sys/un.h`, `unistd.h`, `cerrno` and `cstring`. I should check whether `QLocalSocket` is still needed in this file for `Listen()` and for the server side.

Tests should cover these cases, all without constructing any application object:
- a missing path gives `kNoCopy`;
- a socket file with no listener gives the stale-socket answer;
- a regular file at the path is not treated as a socket to take over;
- a live listener gives `kCopyRuns`;
- an over-long path fails without crashing;
- `SendToRunningCopy` delivers exactly eight bytes in little-endian order, readable by a server that accepts and reads only after the sender has closed;
- sending to a missing path returns false.